The startup benchmark reports only two figures, time to "started" and time to the first preview, so a slow start cannot be traced to a phase. It also builds its window differently from the real program, which now prepares fonts and installs its own style before the first window. The benchmark should follow the real program's startup order. With BROWSERBENCH_VERBOSE set, it should also print a timestamp for each startup stage, from entering main to the painted preview. The timestamps should be on a clock an outside driver can read before launching the process, so that loading time before main is counted too.

Today the benchmark's Startup records t0, waits for TForm1::StartupFinished and, when verbose, prints "started" as seconds relative to t0 and "preview" as seconds after "started". Everything before t0 is invisible: process loading, QApplication construction, the installs, the TForm1 and TBrowser constructors, the plug-in host and ApplyLanguage. When the start gets slower, I cannot say which of these grew. I also cannot measure what happens before main, because the numbers are relative to an instant inside the process.

So I want a small helper that, when BROWSERBENCH_VERBOSE is set, prints "at NAME SECONDS" using the absolute steady_clock time since its epoch, not a difference. A driver can read the same monotonic clock just before it launches the program and subtract. That covers loader and static-initialisation time that no in-process difference can reach. I call it first thing in main, after QApplication, and at points in the TBench constructor: after the installs, after the main window, after the browser, after the plug-in host and after the language. I also call it where "started" and "preview" are already printed. The existing relative lines stay as they are, so whatever already parses them keeps working. Reading the variable with qEnvironmentVariableIsSet works before QApplication exists, which the first call needs.

The second part is fidelity. RunProgram now constructs a font warm-up object before QApplication and calls InstallProgramStyle right after InstallGeneralReader. The new style serves the tool bar's extension icons so that building the first QToolBar no longer loads every image-format plug-in. If the benchmark skips these steps, it measures a startup the user never gets. So main gets the same const local warm-up object before QApplication, and the same style installation after InstallGeneralReader. Both come before the benchmark builds any window, as the style requires.

Some edge cases. The "plug-ins" stage only exists in start mode, because InstallCollection and InstallPluginHost run only there. A driver must not expect a fixed set of names. Output goes through printf to stdout, which may be fully buffered when piped. The lines still arrive because the program returns from main normally, including on the timeout quit, but they come at exit rather than live. That is fine, since the timestamps are taken when each stage happens.

A test run with the variable set should show the "at" lines in stage order with non-decreasing times, ending with "started" and then "preview". The first time should come after a clock reading taken by the launcher. Without the variable there should be no "at" output. The existing "started"/"preview" lines should keep their format.